The Postgres and SQLite database classes each keep their own private copy of the check that decides whether a recordset source is a query or a table name. The copies can drift apart, so the same source could be classed differently by each engine. One shared check that both engines use is wanted.

In PgDatabase::openRecordset, a Table-type request is first passed to an anonymous-namespace looksLikeQuery. It trims the source and returns true when the text starts, case-insensitively, with SELECT, TRANSFORM, PARAMETERS or WITH, and the next character is not a letter or digit. A source like "SELECTED" stays a table name, and a bare "WITH" counts as a query. The SQLite database has the same function word for word in its own anonymous namespace. Keeping two copies invites the engines to disagree once someone adds a keyword to only one of them.

I am moving the function into the Jet SQL translation code, next to translateJetSql, and declaring it in that header with a comment. Those files sit in the sqlite namespace, so the Postgres side calls sqlite::looksLikeQuery. I am placing it there, not in a new utility file, because the word check is about the dialect the translator already reads. The behaviour must stay exactly the same. The Postgres and SQLite database files still need a look to confirm they include that header. A test should cover leading whitespace, mixed case, the keyword alone, a keyword followed by a letter or digit, and a keyword followed by whitespace or a bracket.